The display area is fixed at 205 x 181 pixels inside a 2-pixel sunken border, painted one logical pixel per display pixel. On high-DPI screens it comes out blurred or uneven, and it cannot be enlarged together with the rest of the panel. It should scale by a whole-number zoom from 1 to 4. Each display pixel should appear as a sharp square of a whole number of device pixels at any system scale factor, centred when there is a remainder. The border should grow with the zoom. Repaints should stay limited to what the core changed, and the window needs to know when the display gains or loses keyboard focus.

Right now `paintEvent` intersects the event rectangle with a fixed area at `kBorder`, builds a fresh RGB32 `QImage` the size of that dirty rectangle, and fills it one pixel at a time by calling `Ink` for every pixel. It then draws the image at logical coordinates. `syncFromCore` invalidates the changed rectangle, offset by `kBorder`, as-is. `paintBorder` draws four pairs of one-pixel lines. Everything assumes a zoom of one and a device pixel ratio of one. At a fractional scale factor such as 1.5, Qt stretches that logical image, so some dots get one device pixel and others two. Smoothing is turned off, which only makes the unevenness crisper.

I want the unit to be device pixels. `devicePixelsPerDot` is floor(zoom × devicePixelRatioF), with a small epsilon so that 1.5 × 2 stays at 3, and never below 1. The screen image holds kWidth × dot device pixels across, so every display pixel is a whole square. I give it `setDevicePixelRatio` so the painter maps it back to logical space. Whatever the floor leaves over inside the logical drawing area is split evenly on both sides by `imageOrigin`. The area itself around the image is filled with `kBackground` first.

I keep one persistent `screen_` image and no longer rebuild per paint. `syncFromCore` converts only the changed rectangle into it through `ConvertToScreenImage`. It then maps that rectangle to logical space using the origin and a step of dot / ratio, and invalidates the aligned bounding rectangle. `ensureScreenImage` rebuilds the whole image through `MakeScreenImage` in three cases: the image is null, its width no longer matches the dot size, or its device pixel ratio differs from the widget's. That covers a zoom change and a move to a monitor with another scale factor. In that second case `syncFromCore` skips the partial conversion, since a full rebuild follows on the next paint anyway. Both conversion helpers live in a separate screen-image unit, so the capture and projector code can share them. The alternative is letting Qt scale a 1x image with nearest-neighbour sampling. That still gives uneven dots at fractional ratios, so I reject it.

For painting, I convert the dirty rectangle into source coordinates in image pixels and clip it to the image rect. I then draw only that part at origin + source / ratio. `setZoom` clears `screen_`, sets a fixed size of (dimension + 2·kBorder) × zoom, and calls update. The border becomes filled bands `zoom_` thick that keep the same four colours and the same overlap pattern as the old lines. I skip the border entirely when the event rectangle lies inside the drawing area, which saves work on the frequent small core updates.

The main window draws a focus ring around the display and uses the display in several other places. So I add `focusInEvent` and `focusOutEvent`, each calling the base handler and then emitting `focusChanged`. The header gains `setZoom`, `zoom`, `devicePixelsPerDot`, `screenImage`, `display` and `drawingArea` for the zoom, capture and projector code. The header comment has to describe the zoom and the whole-device-pixel rule. The `QImage` include moves to the header.

Edge cases are ratio 1.25 at zoom 1, where dot is 1 and the rest is centred, and ratio 1.5 at zoom 2, where dot should be 3 and not 2. A change at the image's edge must not invalidate pixels outside the widget. Tests should check that `devicePixelsPerDot` gives these values. They should check that the screen image size is the display size times dot, and that its pixels match `Ink` after a partial change. They should check the widget's fixed size for each zoom from 1 to 4, and that `focusChanged` fires with true and then false.